The "binary garbage" row in the UserDefaults DamagedValuesReadAsTheirDefault test builds its input with a length that does not match its literal, so the test reads memory past the end of the string. The input should be well-defined so the test is deterministic and clean under memory checkers.

The row currently builds its bytes with QByteArray("\x00\xff\xfe[[[=\x01\x02\n\n==", 16). Counting the escapes, that literal holds 13 bytes plus its terminator, yet the constructor is told to copy 16. The last bytes come from whatever follows the literal in memory. That is undefined behaviour. The file content can differ between builds, and a sanitizer is likely to flag it. The explicit length is there only because of the leading zero byte, which a plain char* constructor would stop at.

Recounting the length would fix it, but the count could drift again whenever the bytes are edited. I'd rather write the bytes with QByteArray::fromHex, so the length comes from the data itself and embedded zeros need no special handling. The hex form keeps the leading bytes up to \x02 and drops the trailing newlines and equals signs. The row still starts with a NUL and contains high bytes, stray brackets, an equals sign and control characters. That should be enough to stay unparseable. The expectations stay as they are: Flag true, Count 90, Margin 0.1f, and the final true. The test pins down that this input reads back as all defaults.